When the edge step is shown, the post-edge polynomial is extrapolated below E0 across the whole pre-edge region. A post-edge line that falls with energy then rises far above the measurement there. That produces a false "clipped" mark, and Full View stretches to fit a part of the fit that means nothing. Below E0 the line should stay flat at its E0 value.

Right now edge_line_trace fills three columns for every energy of the measurement: the energy, fit.pre_at(e), and fit.post_at(e). The post-edge polynomial is evaluated at every point, including those below E0. The comment already says the polynomial runs from E0 on, but nothing keeps its values below E0 out of the curve bounds. So a steep or falling post-edge polynomial counts as a curve cut by the frame. The clipped mark lights up and whole_view grows y_hi to reach a value nobody sees. The simplest fix is to hold the polynomial at its E0 value by evaluating post_at(max(e, fit.e0)). Then the hidden points sit on a value the fit actually reaches. Dropping rows or marking them NaN would break the shared energy column, and it would probably break what plot and export expect from it. Above E0 nothing changes.

The test should build a spectrum whose post-edge falls linearly with energy. It should check that clipped_mark is false for the default View and that whole_view's y_hi stays at the default. It should also check that an exported intensity above E0 still equals the fit's value, 1.6 - 1.5e-3·588. The pre-edge line may still legitimately fall below the frame above E0, and the test should allow that.